When the game window loses focus, the music keeps playing in the background. The only way to silence it is Stop, and Stop throws away the position, so the piece starts over afterwards. The music should hold where it is while the game is out of focus and go on from that point when focus returns. Starting a new piece, or stopping, should not leave an old pause in effect.

The stream's state is `playing_` and `ended_`. `Play` returns at once if already playing. Otherwise it stops the source, clears the buffer and starts from the decoder. `Stop` rewinds the decoder. `Pump` refills processed buffers whenever `playing_` is set. Nothing holds the source where it stands, so I add a `paused_` flag. `Pause` calls `alSourcePause` only when playing and not already paused. Resuming calls `alSourcePlay`, which picks up from the held position. `Pump` also has to skip while paused, or it could keep queueing buffers and deciding the stream has ended.

`Play` on a stream that is already playing should end the pause rather than do nothing. `Play` takes the lock, so I put the unpause in a private `Unpause` that expects the lock held and have both `Play` and `Resume` call it. `Stop` and a fresh `Play` clear `paused_`. `PMusic` gains Pause, Resume and IsPaused wrappers, and the game's event listener pauses on FocusLost and resumes on FocusGained. The test should check three things. A 0.3 s tone paused after 0.2 s is silent while paused. After resuming, only about 0.1 s of it is left. A later Play is not held by the old pause.